Today's date and the system clipboard are reached directly wherever they are needed. The edit code formats the date itself from the system time, and the browse and edit screens each talk to the Qt clipboard on their own. Both should come from one shared program-level source, so behaviour stays consistent and core logic can be exercised without the real system clock or clipboard.

In this file, TodayText calls std::time and localtime_r, then formats the result with strftime as "%Y/%m/%d" into a 16-byte buffer. That ties TodayText to the wall clock, so a test of it can only check the real date. The clipboard has the same problem. The abstract Clipboard interface sits next to the edit observer. EditScreen keeps its own private QtClipboard, and BrowseWindow skips the abstraction entirely and writes to QGuiApplication::clipboard().

I'm moving the date formatting into a core base clock module. TodayText becomes a thin forward to todayText, and this file includes core/base/clock.h. I'm keeping TodayText rather than renaming its callers, so the rest of this file stays as it is. The clock module is probably the right place to let tests substitute a fixed date. The clipboard interface moves to core/base/clipboard.h. Both GUI screens call installSystemClipboard() and then use mk::programClipboard(), so the browse copy path now uses the shared object and converts its text with toStdString. Tests should pin a fixed date and check that the "YYYY/MM/DD" text is inserted, and should check that a fake program clipboard receives clear followed by setText.